The measures-related test sources don't follow the project's formatting conventions. In this measures-windows test, the three gui/measures headers sit in their own block above the other includes instead of in alphabetical order with them. The long QByteArray initialisers and the action list in the wiring test also run past the column limit the rest of the code keeps to. The sibling measures test files have the same drift. Please bring them into line so a formatter run over the tree leaves them alone and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file opens with a separate group of three headers: TFMassnAuflistung.h, TFMassnKnoteninfo.h and TFWVorlage.h. A blank line follows them, and then the main include block starts with ScriptedServices.h. Every other include goes alphabetically by path in that main block. So these three belong between gui/common/PictureAttachment.h and gui/protocol/TFProtokollDlg.h, and that is where I'll move them. The list test among the other measures tests has a similar split-off group with a stray blank line, and I'm regrouping it the same way. There is probably no build reason for the separate group, because none of these headers looks like it has to come first. Moving them keeps what gets included the same, and only the order changes.

The rest is line length. The kTree and kAssessment constants open their string literals on the declaration line, so each continuation line is aligned far to the right and the longer ones run past the limit. I'll break them after the equals sign and indent the adjacent literals by four spaces. The literal text stays byte for byte the same, including the \xDF escape and the CRLF sequences. In MainWindowWiresTheFourCommands the braced list of four QActions wraps badly, so I'll rebalance it to two entries per line. The order stays BewertungAlleMItem, BewertungOffeneMItem, BewertungErledigteMItem, BewertungWiedervorlageItem.

I thought about adding clang-format off guards around the fixtures so the existing layout would survive. That would leave a standing exception for no real benefit, because nothing in these literals depends on their visual layout. Rewrapping them to the formatter's output is simpler and holds up better. The other measures tests need the same treatment: the list tests, the CLI command test, and the large-assessment performance helper. In those, the same kind of change covers long concatenations, a single-line function body, and a wide EXPECT_EQ.

The one edge case is adjacent string literal concatenation. When I split a literal, no separator or operator may creep in, or the INI content would change. The \xDF escape also needs checking: a split must not leave it followed by a hex digit in the same literal. Here "Sto\xDF" is followed by "\r\n", so the escape stays intact. No new test is needed, because the existing tests already pin the behaviour. The MeasuresWindowsTest cases and the sibling suites should compile and pass unchanged, and running the formatter again should produce no further edits.